When `test` reports that two entries collide (same path, or paths that differ only in letter case), the entry named first is escaped, but the other name quoted in the message is printed raw. Control bytes such as DEL then reach the terminal. Both names should appear escaped, the same way.

Today the report's `line` prints the entry name through whatever escaping the console applies, but the collision checks build the reason text themselves by concatenating `std::string(archive.name(...))`. That earlier name goes out unescaped. On a terminal, a name like "A\x7F" shows escaped as the subject while its partner "a\x7F" is emitted verbatim inside the quotes. That is inconsistent, and it lets raw control bytes through. I want the reason's embedded name to follow exactly the rule the subject name follows: escape only when `console_.escapesNames()` says so, using the same `escapeName`.

The report object owns the console, so I'll give it a small helper that returns the name escaped or as-is. Both the exact-path warning and the folded-case warning will call it. The alternative is to escape the whole reason inside `line`. I'm rejecting that because the fixed wording and its quotes must stay literal; escaping would mangle them. When output is not a terminal, names should still pass through unchanged. The test should build an archive with "a\x7F" and "A\x7F", run `test` on a terminal, and check that the case warning shows both names escaped.